The main window of the Kronax configuration tool has its full layout, but it does nothing. Every menu item, button, port-list change and timer tick has an empty handler. No serial port list is filled, the remembered COM port is not read at start-up or saved at exit, and the command/reply log does not show any traffic. The window needs to be connected to the board. It should open the remembered port and read the board's configuration at start-up. It should load and save configuration files, and it should send the start, status, apply, power-on-default and board-information commands. Without this the tool cannot configure a board.

Today TForm1 builds its controls, starts Timer2 and hides the debug group. Every handler (the load and store file menu items, load from and apply to Kronax, power-on default, board information, btnStart, btnStatus, btnWriteToKronax, cmbComPortChange, Timer2Timer) is an empty body, and FormDestroy does nothing. memDebug_ is a plain QPlainTextEdit that nothing writes to. The window owns no port, no settings file and no command transaction, so nothing can reach the board. The pieces that do the real work are separate units: board commands, the command transaction, configuration transfer, the configuration file flows, port choice and the remembered port. The form has to own them and route its events to them.

I want the form to own the serial port, the settings file and the transaction for its whole life. Start-up order matters. FormCreate fills the port list and opens the settings file. It then hands the remembered number from ReadComPortNumber to the port choice, creates the port at 9600 8N1 together with the transaction, and finally runs the port choice as if the operator had picked that entry. A successful choice reads the board's configuration into the view. A test needs to replace the settings file name and the tick source, so I pass them in through a FormEnvironment. The default constructor delegates with FormEnvironment::Default(). I considered building these objects inline in the constructor, but then a test could not point the form at a simulated board and its own ini file.

The form also becomes the window the configuration file flows talk to. ChooseSaveFile, ChooseOpenFile and ConfirmWarning are virtual overrides that pass through to a dialogs helper, so a test subclass can script the answers. The log widget becomes a TrafficLogView, and the transaction writes to it. It probably still is a QPlainTextEdit underneath, because the test reads it back through findChild<QPlainTextEdit>("memDebug"), and I have to keep that true. The report label takes 8-bit text, so I convert it with fromLatin1.

Errors during start-up need care. The constructor runs before the event loop, so an exception from the first port choice would end the program instead of reaching the application's error handler. I catch it in RunStartUpPortChoice and show the box. If ListSerialPorts throws ESerialPort, the list stays empty and start-up goes on. Then no port is opened, and the remembered number is written back unchanged at exit. In FormDestroy I release the transaction before the port, and then write the port number. A failed write shows a critical box with no parent, because the window is going away. The port's watcher thread needs a way back to the UI thread. I plug the shared UiDispatcher's wake-up into a queued invokeMethod on the application object that runs the pending work.

Both the menu apply item and btnWriteToKronax call WriteConfiguration for the device and put the result into the report. Power-on default and board information become public methods, so tests and menus share them. The start and status labels, and the way their messages expire on each tick, move into a BoardCommandLabels that uses the same tick source.

Tests should run a LinkedForm against a simulated board and check several things. Start-up on the remembered port should load the board's values. Picking another port should read again. Apply should leave the board holding the form's payloads. Storing and then loading a file should round-trip all six payloads, and a cancelled dialog should change nothing. The log should show the commands and replies, and the port number should be written to the settings file on destruction.